The vault's two result enums have names that don't say what they are. `Outcome` is used for every per-operation result (read, add, makeFolder, remove, rename, setStamp, commit, discard). `Opening` is what `open` and `openWithKey` report. Both are outcomes, though, and `Opening` reads like a verb or a state rather than a result. Both enums need names that are clearly results and clearly tell the opening result apart from the per-step result. Callers and tests should read unambiguously. No behaviour should change: same values, same checks, same order.

In this file, makeFolder, remove, checkMoveTarget, rename and setStamp all return the `Outcome` enum. Each public one starts by asking `writable()` for an `Outcome` and returns early unless it is `Done`. makeFolder and checkMoveTarget also go through `checkNewPath`, which returns the same enum. The values they return by name are Done, NotFound, NotEmpty, Exists, IsFolder, NotFolder and InvalidPath. The enum itself lives in the header next to `Opening`, which `open` and `openWithKey` fill through an out-parameter that is confusingly called `outcome`. So the word "outcome" names one enum and, in practice, also the other. That ambiguity is the thing to fix.

I'm going with `StepResult` for the per-operation enum and `OpenResult` for the opening one. The pair makes clear that both are results, and that one belongs to opening and the other to a single step on an open vault. I'm doing a straight rename, not a `using Outcome = StepResult;` alias. An alias would keep both spellings alive, and the point is to have one name for each concept. The enumerators themselves (Done, NotFound, Exists, NotEmpty, InvalidPath, ReadOnly and the rest) keep their names and order, so only the qualifier changes.

In this file the work is mechanical. I change the return types of the five functions, the local `const` variables that hold the results of `writable()`, `checkNewPath` and `checkMoveTarget`, and every qualified enumerator. checkMoveTarget's second parameter line is aligned under the open parenthesis, so it needs re-indenting to match the longer return type. The logic stays as it is. rename still checks every new path before anything moves, so a move happens whole or not at all. It still returns Done early when from equals to, and still returns InvalidPath when the target lies below the source. setStamp still masks the mode with 0700 and marks only the entry's group dirty. remove still refuses a non-empty folder unless withEverything is set.

Other places need the same treatment. In the header, both enum declarations change, along with the signatures of read, add, makeFolder, remove, rename, setStamp, commit and discard, and the `OpenResult&` parameters of open and openWithKey. In the other source file, fail, read, writable, checkNewPath and add change. The tests spell out `Outcome::Done` in ASSERT_EQ calls and hold `std::function<Outcome(Vault&)>` members in their step tables, so they need updating too. Anything else that consumes these enums, probably a front end or mount layer that maps results to error codes, still needs a search for `Outcome` and `Opening`. I'm leaving parameter names like `outcome` in `fail` and in the open functions alone. They are local names, and renaming them would widen the change without making it clearer.

There are no real edge cases in behaviour, since enum class values carry no implicit conversions that the rename could disturb. The risks are a missed spelling, which the compiler will catch, and lines that now exceed the formatter's width. The longer names push some conditions, such as the one in rename that checks checkMoveTarget, closer to the limit, so I'll rerun the formatter.

For tests, the existing ones are the right pin. One runs a model comparison after each commit and after a fresh open. Another checks that the vault refuses what it cannot keep, expecting specific results. Once they are rewritten with the new names, they should pass without any change to their expectations. If they do, that shows the rename altered nothing observable.